The shared fuzz input helper, together with the harnesses and seed maker that use it, is more verbose than it needs to be. It has long header comments, multi-line bodies for trivial members, and includes it no longer uses. I want it tighter and easier to scan while the fuzzers keep reading inputs exactly as before, so existing seed corpora stay valid.

The header describes its purpose in a four-line comment that says the same thing two lines could. It includes <atomic>, which nothing in it seems to use. It also includes <cstddef>, although std::size_t probably already arrives through <cstdio> or <cstdlib>. I should confirm the header still compiles on its own once that include is gone. Input::Bytes clamps n to Left(), advances m_pos and builds the vector from m_pos - n. I can instead remember the start pointer, advance by min(n, Left()) and build from the start to m_pos. The comma operator sequences the advance before the construction, so a short input still yields only what is left and an exhausted input yields an empty run. QuietView::ShowWarning becomes a single conditional expression. That only compiles if Fail returns void, so I need to check its declaration. The empty-warning failure and the warning count behave as before.

The harnesses and seed maker get the same treatment, with shorter comments and merged statements. I have to keep every read and write in the same order, because seeds written by PutUint must still parse through Input. The fuzz targets and seed maker should still build, and a run of the seed maker should still produce corpora that each harness replays without a failure.